The test helper's checks cannot read frame (group box) titles, so the English start-up test has to verify them with separate hand-written comparisons. The two test files also each define the same pair of scenario table columns. Frame titles should be checkable like any other control text, and the column setup should be shared.

Today `Window::text` returns a combo box's current text and otherwise reads the widget's "text" property. A QGroupBox has no "text" property. Its caption is the "title" property, so a check such as fraSensore=Sensor type reads an empty string and fails. That is why the English start-up test compares the titles of fraSensore, fraStampa and fraSecondary through `get<QGroupBox>()->title()`, apart from the check string. I plan to keep the combo case as it is and choose the property name with a qobject_cast to QGroupBox, reading "title" for frames. I prefer this to adding a special check syntax because every check that goes through `text` then works for frames with no change on the caller's side. Once that works, those three comparisons can move into the check string.

Both test files define their own local `columns()` that adds the "actions" and "checks" string columns for RUN_SCENARIO. I want one inline `scenarioColumns()` in the helper header, next to the macro that fetches those columns. Every `_data` function should then call it, and the local copies go away.